The graphics test sources don't follow one brace and loop layout. Function and test bodies open their brace on its own line. Short `for` loops put their body on the same line as the header. Elsewhere, includes are out of order and trailing comments are not aligned. This makes diffs noisy and reviews tedious whenever the formatter is run. We want the bitmap/canvas tests, and the other graphics sources and tests, reformatted to the project's agreed style: the opening brace on the signature line, and each loop body on its own line. No behaviour or assertions should change.

The bitmap and canvas test file opens every function and TEST body with the brace on its own line. That covers the `solid` helper in the anonymous namespace and each test from `BitmapLayout.RowsArePaddedToFourBytes` through `CanvasMixedFormats.PalettedSourcesExpandAndChangesAreReported`. Several `for` loops also squeeze their body onto the header line. Examples are the fill in `solid`, the expected-grid check in `CanvasStretch.DoublingRepeatsEachPixelAndHalvingTakesEveryOther`, and the setup loops in `OverlappingSelfCopySqueezesOneRowDown`. The code works, but its layout is not what the formatter now produces, so any later edit drags in unrelated whitespace churn.

The need is mechanical consistency. I want attached opening braces for functions, and loop bodies on their own indented line even when they are single statements. I am deliberately not adding braces around those single-statement bodies. That would be a semantic-looking change beyond what the formatter does, and it would diverge from how the rest of the code writes unbraced bodies. The inner loops stay unbraced, just broken onto a new line.

I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next formatter run reopens the same churn. The same rules apply to the sibling files. In the text tests the `white`, `inked` and `inkedCount` helpers and each test get the same brace treatment. The pair of trailing comments on the `EXPECT_GE`/`EXPECT_LE` height checks there gets aligned. The canvas implementation's helpers (`readPixel`, `combine`, `writePixel`, `scratch`, `blitRows`) and `Canvas` members get reflowed too. In the image-loading test, `jpeglib.h` moves into alphabetical order ahead of `png.h`. That include reordering needs a quick check that `jpeglib.h` still compiles after `stdio.h` is no longer included before it. libjpeg's header historically expects `FILE` and `size_t` to be declared already. `cstring` and `gtest` come earlier, which probably covers it, but I should confirm.

Edge cases are few because nothing executable changes. I need to keep the comma-expression statements intact. One example is the paired `src.setPixel` calls joined by a comma in the stretch test. I also need to keep `CanvasClipping`'s `Case` struct and its initializer list where they are. The trailing comments on the `copyRect` call in `OverlappingSelfCopySqueezesOneRowDown` (the "unscaled overlap to the right" note) and on `setPixel(-1, 0, kWhite)` must stay attached to their statements. Line numbers shift by a handful in each hunk, so any external reference to line positions would need a look. I don't expect any.

Everything else in these files is left as is: test names, expected values, the `expected[4][4]` table, and the `redOf` checks. Because only whitespace and include order move, there is no new behaviour to test.

The existing suite is itself the verification. Every test in the bitmap, canvas, text and image-loading files should compile and pass exactly as before, with the same test names and the same assertion counts. A rerun of the formatter over these files afterward should produce no further changes. That is the real property this work pins down.